When the form under test shows two frames with no pump pass between them, the scripted test platform says nothing. A loop that never pumps then runs until it is killed. The test should fail at once with a clear message naming the frames involved.

Right now ScriptedPlatform only records work. set_picture pushes each frame onto shown and adds "show N" to trace. run_pending_events counts passes and rounds. The script only ends when the pump pass after the last scripted pass throws ScriptDone. So if the form's loop regresses and keeps calling set_picture without pumping, that pass is never reached and the test hangs. I could add a timeout or round cap, but both are arbitrary and slow. The invariant is that every show follows a pump, and that is exact. I'll add a flag. set_picture sets it and checks its previous value with std::exchange. run_pending_events clears it.

When the flag was already set, I throw a new logic_error subtype. Its message names the new frame and shown.back(), which must exist in that case. Making it distinct from ScriptDone means the harness won't read it as normal completion. Tests should pin both sides: a show, pump, show sequence passes, and two shows back to back throw with the expected message.